Replacing the whole tape with a large set of values costs more time and memory than it should. The undo step copies the new values into its own storage as soon as it is built, splits them again on the first apply, and keeps that copy for its whole life. Undo and redo must keep restoring the same tapes, with less copying.

Right now the `Troca` constructor joins the incoming raw values into the `novos_` string straight away. On the first `redo`, while `linhas_novas_` is still filled, it splits that string back into a vector with `separar` before handing it to `a_.fita.trocar`. So the new tape is copied into one string and then split again. The string also stays in the command even though the tape already holds the same values. For a big replacement that is a wasted join, a wasted split, and a second resident copy.

I want to keep the raw vector as it arrives and move it into the tape on the first `redo`. After that I empty both vectors, so the command only holds `antigos_`. `novos_` gets filled only when it is needed: `undo` joins the current `a_.fita.brutos()` before restoring the old tape, and that is exactly what a later `redo` must put back. The first-redo branch should key on `novos_` being empty and `brutos_novos_` being non-empty, instead of on the display lines, so the raw values decide the path.

An empty replacement still goes through `trocar_por` with an empty string, as before. The header has to declare `brutos_novos_` next to `linhas_novas_`. Tests should cover these sequences:
- redo, undo, redo: the tape and display lines match the first redo.
- undo restores the old tape and the previous `alterado` flag.
- several undo and redo cycles stay stable.